The download and finished-download lists are slow in two cases. When the scroll bar is dragged far through a long list, every row that passes through the pool has its look loaded, even though most of those rows are moved again straight away and never appear on screen. When the lists are filled from the database at start-up, every single appended item makes the whole list lay itself out again. Both should do only the work the final state needs: each visible row loads once, for the item it ends up showing, and the start-up fill lays out the list once.

Today `bindRow` sets the row's `dataIndex` and `dataPtr`, shows it and emits `loadDataSingal`. Both `recycleFirstRowToEnd` and `recycleLastRowToFront` call it. `scrollContent` runs up to `steps + 1` recycles for a jump, where `steps` is `qAbs(delta) / rowHeight`. So a jump over thousands of rows emits thousands of loads, and the same pooled widget gets loaded again and again. Separately, `appendData` calls `layoutItems()` after every append, so the start-up load lays out the list once per item.

For scrolling, I split `bindRow` into an `assignRow` that only sets the index, pointer and visibility, plus the emit. The recycle helpers use `assignRow`. `scrollContent` collects each recycled widget: the last one after a move to the end, the first one after a move to the front. Because the pool turns in order, only the last `itemWidgets.size()` entries of that collection hold their final items, so I emit only for those, in recycle order. When fewer rows than the pool are recycled, all of them load. Scrolling up prepends, so the loads run from the lowest row on screen to the top one. The emits still happen before the lock is released, as they did when `bindRow` did the loading. Other callers of `bindRow` keep the loading behaviour unchanged.

For the start-up fill, I add a held flag. While it is set, `appendData` skips `layoutItems()`. Releasing clears the flag and lays out once. The download manager should hold both lists when the database load starts and release them when the loading thread finishes. Every hold has to be paired with a release, or the list never lays out. I chose an explicit hold over deferring the layout with a timer because the start and end of the load are already well-defined points.

Tests should check two things. First, a jump down across 5000 rows loads each pooled row exactly once, in pool order, with the last one at index 4999. The jump back up should load exactly the pool size, from pool size minus one down to 0. Second, appends made while the layout is held load nothing, and release then binds rows 0, 1 and 2.